The main window exposes a large public surface that exists mostly so tests can reach inside it. It hands out the station, the session, the athlete, history and run controllers, the dialogs, the analysis and ranking windows, the mode, and actions looked up by name. This couples the tests to internals and invites production code to depend on them. The window's public interface should shrink to what callers genuinely need. Tests should drive the window through its visible parts, as a user would.

Right now MainWindow offers public accessors such as station(), session(), athletes(), history(), run(), mode(), action(), analysisWindow(), limitsDialog() and rankingWindow(). It also keeps selectSingleMode(), editLimits(), showAnalysis() and similar handlers public. The tests lean on these directly. The analysis test returns *w.analysisWindow(), calls w.history().chooseAt(1), and calls w.athletes().selectRow(1). To do that it includes AthleteController.h and HistoryController.h. The header pulls in MeasurementSession.h only because session() and mode() return its types.

I plan to keep only setDialogs(), toggleRun() and handleKey() public, with the overrides protected, and move everything else to private. The alternative would be friend declarations or a test-only accessor header. Both keep the coupling and just hide it. The support code already locates widgets by object name through part<T>(w, name) and action(w, name), so that is the natural path. The analysis window becomes part<AnalysisWindow>(w, "analysisWindow"), which means it must carry that object name; I still need to confirm it does. Choosing a history entry and selecting an athlete row become helpers, chooseHistoryEntry(w, n) and selectAthleteRow(w, n). These should go through the history list and athlete grid the way a click would, so the chain of signals stays the same. Station state that tests truly need, such as limits, session mode and the store, comes from the fixture's f.station instead.

Every test that used the removed accessors has to change, and count, pollUntilIdle and idle in the run test will take the fixture. The analysis test should still show the table's newest value switching from "250,00" to "200,00" after choosing entry 1. Selecting row 1 should show "Schulz, Jonas" with empty values. Choosing entry 2 should give the 10/5 protocol text.